Each fuzz harness declares its own fake platform, a full subclass of the platform interface that answers Yes to every message box, stubs out the file, printing and screen calls, and differs only in small ways. One hands the fuzz bytes back as the file to read. Another keeps a clock set by hand and refuses every read. Any change to the platform interface means editing every copy. We want a single shared fuzz platform that all harnesses use, with each harness keeping the behaviour it relies on today.

In the Review Prior Test harness, the local class FileOfBytes overrides every member of cat::Platform except dayTime. Its messageBox returns cat::kYes, readFile copies the stored bytes into the contents, fileExists is true, screenWidth is 19200, and the folders are "/data" and "/documents". reviewAndShow builds one of these from the fuzz input before calling cat::reviewPriorTest and cat::loadAnswerPage. Another harness has its own class, Machine, which repeats the same stubs. It differs in a settable `now` (default 50000) that drives dayTime and a clock taken modulo 86400, a readFile that fails with "no", and a fileExists that returns false. The copies drift apart, and every one must be updated whenever the interface changes.

I plan to add a shared header, fuzz_platform.h, declaring cat::fuzz::FuzzPlatform. This harness will include it and construct FuzzPlatform from the bytes. The other harness will alias Machine to it, so its code that sets `now` keeps compiling. A common base class with per-harness overrides is another option, but one configurable class is simpler. That class has to cover both uses at once. Built from bytes, it returns them as the file contents, and fileExists should probably report true. Built with nothing, readFile fails and fileExists is false, as Machine expects. It also keeps a public `now` with the same clock and dayTime meaning, because Machine's users write to it. I still need to check that no Machine caller depends on construction with arguments, and that the fuzz build targets pick up the new header.

A test should pin down these points. Review of arbitrary bytes still gets Yes and receives exactly the input bytes. The default platform still refuses reads and reports missing files. Clock values for a given `now` match the old formula. The existing range checks on scorelevel and the saved-test fields should keep passing on the fuzz corpus.